A watched program always runs on the output window's pseudo-terminal today. It is told about that terminal through TERM and the pagers. That suits --show-output, but it is wrong for --show-errors. There we only want to keep the program's errors and output. The program should run as it would if started on its own: input from /dev/null, output kept on a pipe, and the plain environment with no terminal variables. A program that opens windows should not be nudged into terminal behaviour.

Today OpenWatched on the desktop launcher passes a bare pointer to the child slot down through Start, Run, OpenAsDocument and OpenDocument into StartWithin. In StartWithin, a non-null pointer means "watched", and watched means one thing only. It shrinks the environment budget by TerminalVariablesSize, adds the terminal variables and starts the child with TChildStreams::Terminal. Nothing lets the caller choose pipes. So I give OpenWatched a streams argument, and in the shared interface a TWatchedStreams enum with Terminal and Pipes. The base default ignores it and falls back to Open.

I could thread the slot and the enum as two more parameters through every private helper. Instead I bundle them in a small TWatch struct and pass a const pointer to it. A null pointer still means a detached start, so the helpers keep one nullable parameter. For pipes, StartWithin uses the full budget with an unmodified environment block and TChildStreams::Pipes. The document path through xdg-open should pick up the same choice automatically, because the struct travels with it. That probably needs a check.

The test should pin down the difference between the modes. On Terminal, fd 0 and fd 1 lead to /dev/pts/, and TERM and PAGER come from the terminal variables. On Pipes, fd 0 is /dev/null, fd 1 is a pipe, and TERM and PAGER stay as given. In both modes, fd 2 is a pipe, the child belongs to cmdform and leads its own session, and the arguments, directory and environment variables survive.